Putting the background back under the dirty parts of the canvas costs one background copy per dirty 32 × 32 cell. When many neighbouring cells are dirty, as after a large sprite moves, that adds up to a lot of small copies each frame. Neighbouring dirty cells should be restored with far fewer, larger copies. The visible result must not change: every marked cell gets its background back, no clean cell is overwritten, and the dirty grid is empty afterwards. The tests should prove this for more than the simple full-grid case.

Today RestoreBackground, when FullRedraw is not set, walks the DirtyGrid column by column. For every marked cell it builds a one-cell RECT and calls CopyBackgroundRect, skipping everything when the canvas is not drawable. It then clears the whole grid with memset. That is correct, but a wide or tall block of dirty cells becomes many separate copies, each of only 32-pixel runs. I can't see from here how CopyBackgroundRect is implemented, so the per-call cost is probably part of what hurts.

I will hoist the drawable check into the else branch and scan row by row. From each dirty cell I grow a run to the right while cells stay dirty. Then I extend it downward while every cell under that whole run is dirty. I clear the covered cells, copy the combined rectangle once, and skip the cursor past the run. The rectangles stay exact. A row below only joins when it is dirty across the full width, so a clean cell is never covered. Cleared cells can't be picked up twice. I considered taking the bounding box of all dirty cells instead, but that would overwrite clean cells, which is exactly what must not happen. The memset at the end stays in place, so the grid also ends up clear when nothing is drawable.

The test needs odd shapes, not just the full grid. I'll use the full grid, an L shape (which forces a rectangle to stop growing downward), a checkerboard (no merging at all), and several half-filled random grids. Before each restore I paint the target with a sentinel value. Afterwards I check two opposite corners and an interior pixel of every cell: marked cells must carry the background source, and unmarked cells must still hold the sentinel. DirtyCount must also be zero.